While the preview is paused, a saved file can take up to about 20 ms to be noticed, because the loop sleeps blindly between steps. A save should be picked up right away even when paused, so edits show with no lag added by the idle wait.

Today RunPreview's loop calls session.Step and then sleeps on the thread for 20 ms when paused, or 1 ms otherwise. The sleep knows nothing about the file watcher. A save that lands at the start of a paused nap sits unseen until the nap ends. Worse, when a save is already waiting for quiet, a 20 ms nap can push the reload well past the end of the quiet wait. I want the watcher to do the idling instead. It can return early once a change is waiting to be taken.

I'll give FileWatcher a virtual Wait(milliseconds). Its default just sleeps, so watchers that can't wake early still behave as they do now. Session gets ReloadPending, which exposes settler.Pending(). The loop naps 20 ms only when paused with no reload pending, and otherwise waits 1 ms. That lets the reload start about when the quiet wait ends. With this, the loop no longer needs the thread include. Tests should pin down three cases: a paused session wakes early on a save, the 1 ms wait is used while a reload is pending, and the default Wait still sleeps the full time.